Launching a server from the command line does not report clearly when the game fails. If the game cannot be started, or starts and then exits at once (a missing Wine library, for example), the caller cannot tell that case from a refusal where nothing was written. Failures should use their own exit status: 3 when the script was written but the game did not start or stopped straight away, with the reason and the game's own error text. A missing game folder should still exit 1, with a hint that makes sense without the window. The game's output should stay on the terminal.

The CLI tests use a fixture whose run() replaces `services` with a fresh RecordingServices at the start of every call. That gives each run a clean log of messages and started processes. It also wipes anything a test set up beforehand. So no test can script a start error or an early process failure and then watch what `launch` does. I need the scripted answers to survive into the run while the log still starts empty. I will copy `startError` and `processFailure` from `services` into the `mixed` recorder before calling runCli, and copy `mixed` back afterwards as now. Keeping the fresh-log behaviour matters, because the tests check `started.empty()` after several runs on one fixture.

Today the render and launch tests compare the output with `renderLaunchScript(...)` and `gameArguments(...)`. That only checks that the code agrees with itself. prepareLaunch will take the script and arguments from the launch check's own result, so I would rather pin the literal text. For render, I check the `seta sv_hostname` line and the full two-map rotation block, with its CRLF endings and the closing `vstr m1`. For launch, I check the exact "Started stvoyHM.exe +set dedicated 2 +sets configured_by Tarvex +exec tarvex.cfg in …" line. The file the launch writes only has to match what `render` prints for the same slot. That ties the two commands together without restating the rendering logic.

The launch outcomes need to split. Writing the script can fail, or the game folder or its data folder can be unknown or missing. In those cases nothing has run and the result is Refused, which maps to exit 1. A missing executable or an error from startProcess is NotStarted, which should give exit 3. The mapping from result to exit code probably sits in runCli and still needs a look to confirm it. For an early exit, the test scripts a ProcessFailure of "exit status 1" with a Wine-style stderr line. It expects status 3, an empty stdout (no "Started" line), the status in parentheses, the stderr text in the error output, and the script still on disk. A second run on the same fixture resets processFailure and sets startError instead, and also expects 3 with the system message.

The folder hint also matters. "Refind Game Path" is a button in the window, so the command line should not tell people to press it. Once path.ini is removed, the CLI error must not mention "Refind" and should point at `--app-folder`. The frontend passed to startPreparedLaunch decides which hint appears. The same frontend flag also sets `captureOutput`: it is on only for the window. So I assert that the CLI start leaves it false, which keeps the game's console output on the terminal.

In the refusal test, the message about a missing save file should name the file and not carry a stray "#0". It probably slips in when a slot-style label is formatted for a save path. I add a negative check for it and will fix the message wherever it is built.

The edge cases are in ordering. The early-exit case must come after the script is written, so I check that the file exists even though the status is 3. Removing path.ini has to happen last, because it turns the remaining run into a refusal with exit 1. The render test still has to show that nothing is written and no process is started.